When both directions of a relay fail at almost the same moment, pipe can return while the first direction is still aborting the two connections. The handler's own orderly closes can then reach the client before the abort does, so a failure looks like a normal end. pipe should return only once both connections have ended the way the first direction decided.

Today Relay::finish lets only the first caller end the connections: it aborts target then client on a failure, or closes client then target otherwise. But every caller increments signals and notifies, and take waits for signals > 0. The direction that ends second skips the ending and posts at once. If it fails while the first is still inside target->abort(), take wakes and pipe returns early. The handler then calls target->close() and client->close(), and the client's orderly close can land before its abort.

I could make take wait for two signals, but then pipe would wait for both directions, which it is meant not to do. Instead, a later caller returns without posting. The first caller sets a done flag after ending both connections, and take waits on done. The pipe comment in the header needs rewording so it says pipe returns once the first direction has closed both connections. A test should hold the target's abort open, make the client -> target read fail during it, and check that pipe has not returned. It should then release the abort and check that pipe returns and the client's first end is an abort.